When a whole-installation restore into a chosen folder fails, vdrtool still says the installation is unchanged. That message is misleading because the untouched target is the folder the user named. When a destination folder is given, the failure message should name that folder.

In runRestore's catch for std::runtime_error, the error is printed and then vdrtool::fail is called with a message that depends on kind. For Installation it always says "no se ha restaurado nada; la instalación sigue como estaba.", even when the user passed a destination in into. The wording assumes an in-place restore. With a separate folder, the user wants to hear that that folder is unchanged. The Company branch and the generic fallback are already correct and keep their wording.

I'll keep the single ternary chain and only change the Installation arm. It builds "la carpeta " + into when into is non-empty and falls back to "la instalación" otherwise. The std::string wrapper gives both arms of the inner conditional the same type. An empty into has to keep the old text exactly. Tests should check both the empty case and a case with a path.